The factor info window does not yet handle the per-frame processing, pixel analysis and view-switching calls that other windows answer. It needs minimal, well-defined behaviour for these: process like a normal window, report no pixel hits, and accept only its valid view indices.

Right now QRKWFactorInfoWindow only resolves a selected factor index, and even that returns -1 until the analysis fills in the rows. The class still needs bodies for Process, AnalysePixel and ShowView. For Process, the sensible thing is to forward to CQRKWnd::Process with the same input manager, focus window, mouse and origin points, and drawFrame flag, so the window behaves like an ordinary CQRKWnd until it has its own logic. Writing custom input handling now, before the rows carry real data, would be guesswork.

AnalysePixel returns false for now, meaning "nothing consumed", which fits the empty-row state. ShowView accepts only views 0 through 2 inclusive and rejects negatives and anything above 2. The header declarations probably need checking so they match these signatures. A test should confirm that ShowView gives true for 0, 1 and 2 and false for -1 and 3, and that AnalysePixel always gives false.